Setting a service's start type hides every failure behind a plain false. When something throws while opening the service manager or the service, such as an allocation failure or an error thrown by our own helpers, the caller only sees "not changed" and cannot tell a real fault from a refused request. Such exceptions should reach the caller, while the ordinary false results for failed Windows calls stay as they are.

Right now ServiceSetStartType wraps its whole body in a catch-all that returns false. The normal flow opens the manager with SC_MANAGER_CONNECT | SC_MANAGER_LOCK, locks the database, opens the service with SERVICE_CHANGE_CONFIG, calls ChangeServiceConfigW, unlocks, and returns whether the change happened. Each failed Windows call before the unlock already gives false through an explicit check, so the catch adds nothing for those cases. Its only effect is to turn exceptions from OpenManager, OpenService or the wstring handling into the same false. It does not even release the SC_LOCK on that path, so it hides the fault without cleaning up. I want those exceptions to reach the caller, who can decide what to do.

The fix is to remove the try/catch and keep the body as it is. I do not want to replace it with a narrower catch or with logging. Either would still make up a result for errors this function cannot handle. Callers that depend on ServiceSetStartType never throwing probably need a look, to check whether any of them relied on the old behaviour. A test should confirm that the return values do not change. It should return false when the manager cannot be opened, when the lock fails, and when the service cannot be opened, and true when ChangeServiceConfigW succeeds. Where the helpers can be made to throw, the test should also confirm that the exception now reaches the caller instead of becoming false.